On the trace edge form, the mode label beside the colour swatch does not reliably show its whole caption. Both "Transparent Colour:" and "Solid Colour:" should fit inside the label, before and after the user toggles it. "Change Line Colour" should also stay readable on its narrow, tall button. Separately, the failed-load tests check hand-copied fragments of the error wording, which will drift from what the picture loader actually says. When a parameterised case fails, it should print readably by its name.

Today the form builds its controls at fixed twip rectangles but keeps whatever font the platform hands it. The rectangles were designed for an 8-point caption font, so on a typical desktop font the text runs past the edges. `transLabel_` is right- and top-aligned in `kTransLabelRect`, and `TransLabelClick` swaps its text between the two mode strings. The only test, `ModeLabelTogglesAndTwoClicksRestoreIt`, checks the text and never whether it fits. I'll set the form's font to 8 points before `BuildControls`. I'll also pass the label through a caption-fitting helper, both at construction and again after each toggle, because the two captions differ in width. The "Change Line Colour" button becomes a push button that wraps its caption, which suits its narrow, tall shape.

For the test I want something that pins the observable property rather than the mechanism. The check is that `QFontMetrics` over the label's own font gives a `horizontalAdvance` for the current text no wider than `contentsRect().width()`. I'll check that once at start-up, then again after `TransLabelClick` has produced "Solid Colour:". Using the label's font matters, not the form's, because a fitting helper might reasonably shrink the label's font. Measuring against `contentsRect` rather than the full geometry accounts for any frame or margins.

The failed-load cases each carry a `reason` fragment: "does not exist", "empty", "not a picture", "folder", "32765 x 1". That duplicates the picture loader's wording in the test, so any rewording breaks the tests for no real reason. Instead I'll ask the loader directly. `LoadPicture(path).error` with the exact same path gives the explanation the form ought to pass through, and the dialog text must contain it. One trap: `contains` with an empty string is always true. So I'll assert that the reason is non-empty first, or a case that unexpectedly loads, or a loader that stops explaining itself, would pass silently. The path check and the "changes nothing" checks on `TraceSaved` and the picture box stay as they are.

With `reason` gone, `FailedLoadCase` holds just a name and a path factory. I'll rename "Truncated" to "TruncatedHeader", since the case keeps only the first 40 bytes of a real bitmap. The name should say which part is cut. The QuotedPath case is worth a thought. The loader is called with the quoted string exactly as the form received it, so the form's report should still match whatever the loader says about that string.

Gtest prints a parameter it has no printer for as a raw byte dump. With a `std::function` inside, that dump is useless in a failure message. A `PrintTo` that writes just the case name fixes this for `FailedLoadCase`. The same gap exists for the other parameter structs used elsewhere in the suite: `FilterCase`, `MouseCase`, `WalkClick`, `SizingCase` and `CentringCase`. Each gets the same one-line printer so that failures across the suite read consistently.

The test file now needs `QFontMetrics` for the width check and the picture file header for `LoadPicture`. What the tests should lock down is this: both mode captions fit their label at the label's own font, toggling twice still restores "Transparent Colour:", and every failed load reports the path plus the loader's own non-empty reason. A failed load must also leave the picture box at its 277-pixel width with its body colour.